When the database server restarts, or something else ends the program's attachments, the pooled connections stay dead. Every later task that picks one up fails, until the program itself is restarted. The pool should recover on its own. At most the one task that first meets a dead connection may fail. After that, work should go on normally. A connection that has sat idle for a while should be found dead before anyone uses it, so a user clicking after a restart sees no error.

Right now LockDatabase hands out the first pooled connection that is not Busy, or opens a new one. It never asks whether that connection still reaches the database. UnLockDatabase only rolls back and clears Busy. So after the server drops the attachments, the same dead connections go around the pool forever. I will add a liveness probe to the layer interface, which is fb_ping for Firebird. I don't want to ping on every lock, because that adds a round trip to each of many short tasks in a row. Instead I check a free connection only when its last task failed, or when it has been back in the pool longer than 2000 ms. If the probe fails, I erase the entry and keep scanning without advancing the index. If no usable entry is left, the existing code path opens a new connection.

To know that a task failed, UnLockDatabase gets a `failed` argument that defaults to false. TDatabaseLock passes it when its destructor runs during stack unwinding, which it detects by comparing std::uncaught_exceptions against the count it saved when taken. TProjectRunLock has to report failure the same way, including a rollback that fails. TPooled needs a constructor that starts the timer, so a brand-new entry counts as fresh. The test should end the other attachments through MON$ATTACHMENTS. With no pause, the first read or save must fail but a retry must work. After a pause just past 2000 ms, the first task must already work.